Some source files don't match the project's formatter output, mostly long lines and packed brace-initializer lists. Every formatting check or format-on-save therefore produces unrelated whitespace noise in reviews. The code should be brought in line with the formatter's style, and its behaviour must not change.

In the DnsServer constructor, the dnsmasq argument vector is packed several flags per line. The formatter wants a braced list that can't fit on one line to put one element per line, so the file fails the check. The same drift appears elsewhere: long concatenations, one-line if/else chains, a short function body that should collapse onto one line, and over-long SQL strings in benchmarks. This is purely layout. The elements of args stay exactly as they are, in the same order: --no-daemon, the port, the listen address, --bind-interfaces, --no-resolv, --no-hosts, --user=root, an empty --pid-file= and --log-facility=-.

I'll let the formatter rewrite the files rather than hand-wrap them, so the next run produces nothing. I'll hand-check only the places where a string literal gets split, making sure adjacent literals still join to the same text. No new test is needed. The existing DNS, metrics and gap-report tests should pass unchanged, and a formatter dry run should report no differences.